The loaders for settings, notepad, budget journal and draws return a bare string, where an empty string means success. Callers and tests compare against "" or check empty(), so failure is easy to miss. Loads should report success or failure explicitly, with the reason kept, across the app, command-line tool and tests.

Today ChargeIni, Charge, blocNotes.Charge and journal.Charge each hand back a std::string whose emptiness is the only success signal. The form's startup loop, the command-line tool and the budget command all test empty() on it. One settings test even calls ChargeIni without checking anything, because nothing forces a look at a string. I want these loaders to return a Resultat instead. It tests true on success and carries raison() for the message. The export result will carry its write outcome as an ecriture of this kind too, so the loaders should match it. I will not wrap the string at each call site, because the empty-means-ok convention would stay hidden.

Every caller has to move over. FormShow will gather the reason from results that test false. The command-line tool will keep printing the reason and throw ErreurCommande with raison() when the guard reports protected data. The budget command will test the result directly. In this file the read-only test only needs raison() compared with "". The exact message texts, such as the folder and "dépasse 8 Mo" cases, must stay word for word. A test should also assert that loading with no file present still succeeds.